In batch mode, a salary or age written as zero with a large exponent, such as `0e104` or `-0.00E+40`, is misread by the JSON parser as some other value instead of zero. The batch should treat any such spelling as exactly zero, and still refuse numbers that are malformed, like `0e5.3`, with the right line number.

The test comment points to the JSON library: it reads a zero followed by a large exponent as garbage instead of zero. So a line like {"salary":0e104} does not yield a zero tax liability. -0.00E+40 as an age also does not behave like age 0. The fix probably belongs where batch lines are parsed, before or around the library's number handling. A zero mantissa with any exponent should come out as plain zero, and the JSON number grammar should still be enforced. I still need to find that code and confirm exactly what the library returns for these inputs.

A test has to pin down several things. 0e104 as salary gives a record with taxLiability equal to 0. A negative zero with an upper-case exponent and extra fractional zeros gives the same output line as age 0. 0.e5, with no digit after the point, stays a refusal on line 4. 0e5.3, with a fractional exponent, stays a refusal on line 5. In every case one output line per input line is kept.